The screenshot program, which runs under Xvfb and saves pictures of the main windows, only ever shows the program in English, at full size, with the desktop's default colours. Because of this, the pictures never show the cases most likely to break the fixed layouts. One is a translated interface, where German captions run longer than the controls that hold them. Another is a screen too small for the editor, which should then scroll. A third is a dark desktop theme, where the device list must stay readable. The screenshot run should also save pictures of these three cases, so regressions show up when someone looks through the pictures.

Today the screenshot program's main builds one TFormMain, an editor and the virtual panels window. It saves the editor and its menus, the memory map, the panels and a few device-list states such as the one held by ftdi_sio. Then it closes the main window and returns whether every save worked. Every window is built once, in the default language and with the desktop palette. Translations are now installed at program start as a scoped object around a QLocale, and captions shrink to fit down to SmallestTextPixels. So the new cases need their own pictures. Captions are laid out when the windows are built, so I can't just switch the language on windows that already exist. Each case needs fresh windows created after the language or palette is in place.

I'll add one function, called at the end of main, that builds its own windows in scoped blocks. The first block creates a German ProgramTranslations and a main window backed by a temporary settings directory. It waits for the two listed entries, then opens the selected device. OpenSelectedDevice probably blocks in the editor's dialog loop, so I queue the work on a zero-delay timer. That timer waits for the model to go online, saves the editor and the memory map, then calls FitToWorkArea with an 800 by 500 rectangle. That is a 1600 by 1000 screen at scale factor 2, which should bring up the scroll bars. Last it saves again and rejects the editor. If the editor never goes online, I print a message and mark the run failed. I still reject the editor so the dialog loop ends.

For the dark theme I save the application palette and install one with dark window and base colours and light text. I build another fresh main window, save the device list, then put the desktop palette back. The list used to set white Base and black Text through its palette. That would be overridden or mixed badly under an application-wide palette. The list now uses a style sheet for its background and text colour instead, and the picture should show that it stays readable. AddDefaultVirtualPanels is called first so the new windows have the same panels as before.

What this run pins down is that every picture is written and the editor reaches online in German. Checking the pictures themselves, for clipped German captions, working scroll bars and a readable list, still takes a person. The CaptionFits methods could later back an automated check.